L01 and L95 on the "LeQ" chart come out one 0.5 dB class off. A run at one constant level does not give that level back, and L95 can end up above L01. Very short runs are worse: the percentile lands at the edge of the scale instead of inside the run's own samples. Both walks should stop in the class where the count reaches the threshold, and should always count at least one sample. Users also need a German note explaining this class rule next to the rank rule of "Kennwerte".

`LevelStatistics` builds a 256-class histogram `h`, then runs two do-while walks. For L95 it adds `h[k]` and only then increments `k`. The loop stops when `sum >= t95`, but by then `k` is already one class past the class that reached the threshold. The L01 walk from 255 downward has the same fault in the other direction. With every sample in class c, L95 becomes c+1 and L01 becomes c−1, so the two cross. `Threshold` also rounds to 0 for short runs: below 10 samples for 5 %, below 50 for 1 %. With a threshold of 0, the first addition already satisfies the walk, and the result sits at the scale's end however empty that class is.

I restructure each walk as a for loop that adds the class and breaks inside it on reaching the threshold, so `k` stays on that class. The bounds change to `k < 255` upward and `k > 0` downward. The index then never leaves 0..255, and a walk that never breaks ends on the last class rather than one past it. `Threshold` gets a floor of 1, so every percentile rests on at least one real sample. I keep the class rule rather than switching to the rank rule the figures use. The LeQ curves stay on 0.5 dB classes, and the two rules may differ by one class.

That difference has to be stated for users. I add German rule text here and probably need a rank-rule counterpart and combined report notes elsewhere. The header comment on `LevelFigures` should also be updated. Tests should pin down that a constant run returns its own level for both L01 and L95, that L95 ≤ L01, and that a single-sample run gives that sample's class. The report should name both "nach Rang" and "nach 0,5-dB-Klassen".